The "Mentés másként…" and "Megnyitás…" commands open Qt's file dialog directly from the main window. Tests cannot intercept that, so these menu items cannot be checked the way the save and load commands already are. File choosing should go through the same replaceable dialogs as the other questions.

Right now saveFillingAs and openFillingFromDialog call the free function chooseFillingFile with the window as parent. That function builds a QFileDialog itself. The other questions the commands ask, such as prompts, notices and yes/no questions, go through the vkt::Interaction object in m_dialogs, which tests swap for a recording fake. The free function gets around that object, so a test exercising the menu items would hit a real modal dialog. I'll make file choosing a virtual method of Interaction, with the FileChoice enum moved inside it. Its default returns an empty string, meaning nothing is chosen where nobody can be asked. WidgetDialogs overrides it with the existing QFileDialog code, using its stored m_parent. Both call sites then use m_dialogs->chooseFile. An empty return already means "cancelled" at both call sites, so the empty default fits.

Header comments move from the free function to the interface and the override. Interaction's header needs QStringList. The test fake should log "save file" or "open file" plus the caption and return empty. Then the existing menu test can add rows for "Mentés másként" and "Megnyitás", pinning that each menu item asks its file question first.